The start-up screen is slow to show its pavement cross-section pictures. Each picture is loaded in a way that makes Qt check every installed image format plug-in before reading the file. The pictures should appear without that delay, and they should look the same as they do now.

Today the Picture helper calls label->setPixmap(QPixmap(resource)). That passes only the resource path, so Qt has to work out the format itself, and to do that it can load every installed image-format plug-in and ask each one whether it can read the data. All of these pictures are PNG files among the program's resources, so that probing is wasted time on the start-up screen. I plan to build a QImageReader with the format given as "png", switch off setAutoDetectImageFormat, and pass QPixmap::fromImage(reader.read()) to the label. Alignment and the accessible name stay as they are.

The cost is that a non-PNG resource would no longer be read and would come out as an empty pixmap. A short comment should state that assumption. I still need to check that every resource passed to Picture really is a PNG, and a test that loads each picture and confirms the pixmap is not null would catch a wrong format.